The test that checks `-b` next to `-target pal-vcd` asks for a 1,000,000 bit/s video rate, which is probably not the standard VCD video rate. It should use a rate a real pal-vcd stream would carry. Then the check stays about one thing: `-b` sets only the video rate and leaves the target's 224 kbit/s audio alone, whatever the option order.

In VideoBitRateLeavesTheAudioRate the loop runs the CLI twice on a 2-second cut, once with `-target pal-vcd -b 1000000` and once with the options swapped. It names each output from the second character of the order string, requires exit status 0, and expects the audio bitrate within 1000 of 224000. The video rate I pass is arbitrary. VCD is normally 1150 kbit/s video, so I expect the pal-vcd target to set about that rate itself, though I still need to check the preset. With 1,000,000 the case also depends on how the encoder or muxer treats an off-standard VCD stream. That has nothing to do with whether `-b` touches the audio rate.

I'll use 1150000 in both orders. I'd rather keep the rate explicit than drop `-b`, because dropping it would no longer test that `-b` leaves the audio alone. Loosening the assertions would hide real regressions. The output names stay "t.mpg" and "b.mpg". The test should still require both orders to exit 0 and to report audio near 224000.